The simulation screen has several small faults that lose or mishandle what the user enters. An indicator description containing "&" shows up on its checkbox with an underlined shortcut letter instead of the ampersand. The previous and following year counts are forgotten if they are picked before a reference year. Typing into an amount does not mark the simulation as modified, and a load or an open can fold half-typed text into the new amounts. A half-typed print date slips past the date check. A restored reference year that is no longer stored is appended out of order in the list.

Today `SIM::ChooseYears` is the only place that copies the two count combos into `document_.previousYears` and `document_.followingYears`. But the handler on `referenceYear_` and `previousYears_` calls it only when the reference year is not empty. So a user who first picks "2" previous years and then saves without a reference year loses that choice. I want the counts stored on every activation, whatever the reference year holds. I split that step into `TakeYearChoices`, which also calls `MarkModified`, and leave `ChooseYears` to set up the columns. Both handlers call `TakeYearChoices` first, and the guard on `ChooseYears` stays where it is. I still need to add its declaration in the header.

The amount grid emits `AmountTyped` only once a field commits its value, so the screen does not count as changed while the user is still typing. The grid gets a `Typing` signal, driven by each field's `textEdited`, and the screen connects it to `MarkModified`. The other half of the grid problem is sharper. If text is typed but not committed and the user presses "&Carica dati", the load replaces every amount. The pending text would probably still be committed afterwards, on focus-out, and land on top of the freshly loaded value. So `LoadSheets` calls a new `AmountGrid::DropTyped` before `LoadBalanceSheets`, and `Open` calls it before `RestoreLoadedSimulation`. `DropTyped` resets every modified field to its current value, which throws away the typed text without committing it.

For the print date, the check hangs on `QLineEdit::editingFinished`. With an input mask, Qt most likely does not emit that signal when the text is incomplete, so "12" followed by a tab goes unchecked. That half-typed case is exactly the one that needs catching. I install an event filter on `date_` and check on `QEvent::FocusOut`, which fires on every way out of the field. The empty mask is still skipped. On a failed `ValidateDate`, calling `setFocus` directly inside the focus-out handler would fight the focus change that is still in progress. I defer it with `QTimer::singleShot(0, date_, ...)` instead, and the filter still passes the event on to `QWidget::eventFilter`. This needs `<QEvent>`, `<QTimer>` and a protected override in the header.

The checkbox labels come straight from `companySet_.Description`. Any "&" in them is read as a mnemonic marker, so it vanishes and underlines the next letter. I double the ampersands for the checkbox only. The `Text101_%1` line edits keep the plain text, because a line edit shows it literally.

In `Open`, a reference year the company no longer stores is added back to the combo so the simulation can still show it. Today it is appended at the end. `FillReferenceYears` fills the list from `StoredYears()`, which I take to be in ascending order, so the list probably reads out of order. I insert the year before the first item with a larger numeric value.

The tests should pin down each of these. Typing "123" into an amount and then loading must leave the loaded values, not the typed ones. Choosing the counts with no reference year must set them in the document and carry them into `ToSimulationRecord`. Typing a partial date and moving focus elsewhere must raise "La data inserita non è valida" and put the focus back on the date field. The window has to be shown and active in that test for the focus events to arrive at all.